The program now exits 4 when another program, tolvane-upload, holds the store, but neither the file's header comment nor the --help text mentions it. The help also doesn't say what happens when a window already runs, or what exit 3 means. Users and scripts need to see all the exit statuses.

The header comment lists exit 2 for a bad command line, 1 for a broken information file and 3 for no display. The usage string, kUsage, lists the options --check, --pause and --resume, then an Environment section. It gives no exit statuses at all. A store held by another program now produces exit 4, probably through the application start code, so the documentation lags behind the behaviour. I'll add "a store another program holds, 4" to the header sentence. In kUsage, between the options and Environment, I'll add a short paragraph. It says that a start while a window runs hands its request to that window and exits 0, and it explains statuses 3 and 4, naming tolvane-upload so users know which program to close.

I'm keeping exits 1 and 2 out of the help paragraph. A wrong command line already shows the usage, and the information-file failure explains itself. I still need to check that the code that actually returns 4 uses the same number. A test could compare --help output against the documented statuses so they stay in sync.